While the plugin is active, the delayed copy of the dry input kept for bypass still has to run on every block. Every sample is read out of the delay ring into the dry block and then overwritten by the new input. Outside bypass that delayed audio is never heard, so the extra copy is wasted work on the audio thread for the whole time the plugin is actually processing. The per-block cost when not bypassed should go down. Entering bypass or crossfading into it must still give exactly the right, latency-aligned dry signal.

Right now renderPiece calls delayDry first thing, and delayDry always does two things for each channel. It copies the ring's old contents into dryBlock, and it writes the new input into the ring, walking the ring in wrapped pieces and advancing `position`. When latencySamples is below 1 it just copies the input into dryBlock. The dry output only matters while bypass is requested or while dryMix is still fading back to 0. When processing is fully settled on the wet path, the read into dryBlock is pure waste. The ring still has to be kept up to date, because leaving bypass and later entering it again has to find the last `latency` samples of input waiting there.

So I give delayDry a second argument, whether the dry signal is heard, and call it after the block that settles dryMix on the first block after preparation. That way the decision uses the settled value: bypassRequested, or dryMix not exactly 0. When the dry is not heard I skip the copy out of the ring. If the block is at least as long as the ring, the whole ring gets replaced by the block's last ringLength samples, oldest first, and `position` is reset to 0. That is equivalent to the wrapped writes because only the ordering relative to `position` matters. Shorter blocks still go through the wrapped loop, with the read skipped. With no latency, nothing is copied at all.

I considered skipping delayDry entirely when the dry is not heard. That would break the ring's history, because the next entry into bypass would output stale audio, so the write has to stay. The declaration in the header has to change to match the new signature. While I'm here, GainStep gets a similar saving: at rest at unity gain it skips the multiply.

A test should check that, after a long stretch unbypassed with blocks both shorter and longer than the latency, toggling bypass produces exactly the input delayed by latencySamples, sample for sample. That means checking both the reset-position path and the wrapped path, with per-channel histories kept when a channel is missing from a block. It should also check the zero-latency case and that a crossfade's first block still reads the delayed dry.